The slide show's text does not look the way its settings describe. The feedback text, such as "Repeat: ON" after pressing R, is drawn as plain text even though it has a highlight colour of its own. The slide text should also be checked: it must appear in the style chosen in SlideTextStyle (style 7 is a halo) and in the colour from SlideTextHiliteColor. The F1 help panel's heading is a flat box, with no dark grey shadow and none of the separator lines it should have. Users see a plainer, harder-to-read overlay than they configured, so these should be drawn as intended.

Right now ShowFeedBack fills in a text style for the feedback message: a 36-point font, a navy highlight colour (imaging::rgb(0, 0, 0x80)), and a dark grey shadow with a depth of 3 in each direction. It then calls c.drawText(text), which draws the text without any of the styling, so the navy highlight never reaches the screen. In buildHelpPanel, the heading shape shpTitle is a plain QFrame with an auto-filled background at (468, 156) twips. It has no shadow, and nothing draws the lines of the panel. The tests in this file cover panning, the text panel and the title slides, but nothing about text style, highlight colour or the help panel's decoration.

To fix the feedback, I will record style 7 (imaging::TextGlow) for that control and draw through the same styled path that slide text is meant to use, drawStyled, so one code path handles both. I still need to check whether slide text already reads SlideTextStyle and SlideTextHiliteColor correctly. Either way, a test that sets them and looks at the pixels will settle it. SlideTextHiliteColor is a VB-style BGR value, so 255 means red, not blue. The test sets that value and states in a comment that it is red.

For the help panel, I want the heading to be a rounded rectangle that sits over a shadow shape named Shape5. The shadow has the same size and is offset 36 twips right and 48 twips down. I will create the shadow first so it falls earlier among the panel's children and is painted underneath. I could have drawn both in the panel's own paintEvent. Separate named widgets are better because they keep the form's object names and let tests find them with findChild. The lines Line1, Line2, lineSep1 and LineSep2 become one-pixel widgets. Because a line's y in twips marks its bottom edge, I will place each one at twipsToPixels(y) − 1, clamped at 0. That way lineSep1 ends exactly on the last pixel row of the short panel and is not cut off.

Some edge cases affect the assertions. The slide is a black JPEG, so compression and antialiasing blur the colours. For that reason I match by ratio: red has to dominate green and blue by a margin, and a pixel counts as navy when blue is at least about twice the other channels. I avoid exact matches. For white text I use a per-channel tolerance of 30. The rounded corners mean the shadow's own bottom-right corner pixel may be transparent. To get a reliable pixel I sample below the title's bottom edge at its horizontal middle, 2 pixels down, where only the shadow shows. That pixel should be exactly 0x404040, since the shadow is a solid antialiased fill away from its edges.

The first test covers the slide. It expects more than 20 near-white pixels and more than 50 reddish pixels from the halo. Before the feedback appears there must be no navy at all. After pressing 'r', feedbackText is "Repeat: ON" and more than 50 navy pixels appear. This checks both that the feedback's own highlight colour is used and that the slide's red highlight is not reused for it.

The second test opens the help panel with F1 (key code 112). It checks the shadow's position in pixels computed through forms::twipsToPixels, which is why the test file includes Twips.h. It also checks that the shadow has the same size as the title and comes before it in child order. Each line must be one pixel high, lie within a pixel of its twips y, and be wider than 2000 twips. lineSep1 must end on the panel's bottom row, and the grabbed image must show the grey shadow sample.